The test suite leans on brittle checks that make it slow and hard to change. Some inject write faults part-way through a save and demand exact message ids and directory counts; others time real sleeps or compare exact display strings and device states. Trim these tests so the suite stays focused on behaviour that matters and runs quickly and reliably.

In this file, the test AFailedWriteKeepsTheOldFileAndLeavesNoPartialOne imports a PS2 save as a .psu and pre-writes a target of five bytes of 5. For write steps 1 through 3 it arms platform::FailNthIo(IoStep::Write, n) and calls SaveSaveImage. It then expects a return of 0, a single FileNotPreserved message, an untouched target, and exactly two directory entries. This ties the test to how many write calls the export makes and to the fault-injection hooks. The same pattern appears in the PS1 card and lock tests, so I am dropping them together rather than rewriting each one to count writes differently. Trimming timing-based and exact-text checks elsewhere fits the same aim.

I am deleting the whole test rather than loosening its asserts. Its value rests on the injected fault, and without that the remaining checks say nothing new. Afterwards I still need to look for any other use of FailNthIo or DisarmIoFaults in this file. I also need to confirm that the fixture helpers it used, such as Write, Buffer and testing::Psu, are still used by other tests, so nothing is left unused. The remaining tests, such as the truncated .psu case, should run unchanged.